Dragging a text selection across a list view's selectable label re-reads the row's cached rich text into the label on every mouse move. Any images it names get decoded again each time. A drag within one row should read the text once, keeping selection responsive and avoiding repeated image decoding or warnings.

Today loadRowText calls setContent on the label's document whenever the row has an entry in rowRichText, then sets the page size. It is used while tracking a selection drag, so every move parses the HTML again and decodes any embedded images. A refused huge image therefore warns once per move. I'll remember the label, row and text that were last loaded, in a mutable member because loadRowText is const, and skip setContent when all three match. setPageSize still runs every time because the rectangle can change.

The cache has to be dropped whenever something else changes the label's document. The display callback, for instance, calls setHtmlContent for other rows. So I'll connect each template label's document contentsChanged to a reset slot, with UniqueConnection so re-collecting controls doesn't stack connections. collectTemplateControls resets the cache too. The memo holds the label through a QPointer so a deleted label never matches. The test should drag within one row over an image-bearing label and expect exactly one "rich-text image" warning.